The test fixtures for the label windows and the box windows each set up the same environment by hand. That environment is the demo database as the session's connection, a scripted UI swapped in and restored afterwards, an application folder set as the session's app path, and a library folder exported through LUMO_LIBRARY_PATH. Each fixture also carries its own copies of the helpers that read native query rows, collect shown message texts and write Qorm.INI. The two copies can drift apart. The labels fixture should share this common scan-entry setup with the boxes fixture so it keeps only what is specific to labels.

LabelsTest currently derives from DemoSessionTest. In SetUp it creates a ScriptedUi, swaps it in with SetUi while remembering the previous service, and points Session().appPath at its own TempDir with a trailing slash. It sets LUMO_LIBRARY_PATH to the library TempDir, sets customerID to C001, and creates the LabelWork table. TearDown restores the UI and unsets the environment variable. The class also defines Rows, which joins native query fields with "|", plus MessageTexts and WriteSettings, and it owns the app and library TempDirs and the ui and previousUi pointers. BoxesTest has almost exactly the same block, with the same Rows, MessageTexts and WriteSettings bodies. So the setup lives in two places, and the goal is one shared scan-entry fixture.

I plan to put that common part into a ScanEntryTest base in support/ScanEntryFixture.h and have both fixtures derive from it. The base should own app, library, ui and previousUi. It should install and restore the scripted UI, set appPath, and set and unset LUMO_LIBRARY_PATH. It should also provide Rows, MessageTexts and WriteSettings, with bodies matching the ones being dropped so the existing tests behave as before. I could instead keep each fixture self-contained and copy fixes between them, but the box and label windows are being pulled onto a shared ScanEntryWindow base at the same time, so a shared test base fits that move. I am also probably replacing the per-test-file ErrorLines loops with a shared AllFieldLines helper for the same reason.

After the refactor, LabelsTest::SetUp only calls ScanEntryTest::SetUp, sets customerID to C001 and creates the work table. It needs no TearDown of its own, because the inherited one restores the UI and the environment. Lines, AllowSpanShopReturn and the work-table helpers stay in the labels fixture. The includes for cstdlib, filesystem, fstream, ScriptedUi, UiService, DemoSession and TempDir can go from this header, provided the base header brings in what the remaining code needs; I still need to check that. BoxesTest keeps its own TearDown to clear the plugin folder, which has to chain to ScanEntryTest::TearDown. It also still calls create_directories on app.Path(), so it takes on the filesystem include.

Ordering is the edge case to watch. customerID must be set after the base SetUp, because the session only exists then. Teardown must restore the previous UI and unset the variable exactly as before, or tests that run later inherit a stale UI. There are no new behaviours to test. The existing label and box test suites should pass unchanged, and I should confirm that the order of tests no longer matters, with nothing leaking between fixtures.